A log restore writes transaction-log extents straight to their final names. A run that fails or is killed can leave a partly written log that looks complete, and a recovery may then ask for it. Logs should get the same treatment as restored databases: written under a hidden temporary name and put in place only when complete. Copies left behind under either name a log can take (its own name, or that name with ".dad") should be cleaned up.

Today the hidden-copy mechanism covers restored databases and ".dad" files. Create writes ".<final name>.rst-XXXXXX" beside the final name and first sweeps away the copies of ended runs for that same name. Log restores work differently. They note the target's state beforehand with noteLogTarget and, after a failure, guess with removeFailedLogTarget whether to delete what the run wrote. A killed process never gets to that cleanup. I want log restores to go through RestoreTemp as well. A log can be written under its own name or, when fetched ahead for a recovery, under that name plus ".dad". Create only sweeps leftovers for the name it is given, so a run under one name would leave behind what a killed run wrote under the other.

So I am exposing a static RestoreTemp::removeLeftovers(finalName). It does the sweep without creating a copy, and the log code can call it for the other name. The existing file-local helper takes that name, so I am renaming the helper to removeEndedCopies. The new function has to tolerate a null name, and a folder that does not fit in the buffer, by doing nothing. Copies still being written keep their lock and stay. The header comment needs to mention logs and recovery. A test should kill a run under one name and check that a run under the other name removes the leftover copy.